When a folder sits where a data file such as registry.json should be, loading it reports "读 {name} 失败:{path}". That is the same error as a loop of links or denied access. A folder opens fine but holds no JSON, so it should be reported as a damaged file: the file's own "broken" message plus "Is a directory". A loop of links should keep the read error.

Today load_json_file hands every failure from read_file_unless_missing to unreadable_data_file. That function wraps the cause in "读 {name} 失败:{path}" whatever the reason was. A folder and a loop of links therefore give the same message, and the test loops over both names expecting that text. A folder is not really unreadable, though. It opens, and its content just isn't a list, which is the same kind of failure as "[" in bad.json. So the caller's `broken` text is the honest label. I'll give unreadable_data_file a `broken` parameter. When platform::file_info says the path is a directory, it returns Error::from_errno(EISDIR) with `broken` as context, which needs <cerrno>. Otherwise it keeps the old read-error wording. Checking the kind after the failure, not before reading, keeps the ordinary path as it is. I still need to find any other callers of unreadable_data_file and pass them their own `broken` text.

The test splits into two parts. The loop keeps the exact "读 loop.json 失败:" message. The folder renders as "broken: Is a directory". A registry test probably wants "registry.json 损坏: Is a directory" for the same case.